The help search in the help viewer matches words only by simple case-insensitive containment, so variant spellings of the same word do not find each other. Results also come out in plain file order, so the topics whose title matches are buried among those that only mention the words somewhere in their text. Topics also lose any stylesheet the help file declares in its <style> elements. Search should match the way players type, show title hits first, and display topics as the file styles them.

Today SearchTopics splits the query on blanks with simplified() and checks each word against Title and PlainText using Qt::CaseInsensitive. It returns hits in file order and skips the contents page. HelpDocument keeps only the <title>, so whatever the file puts in <style> is dropped. I want matching to go through the shared search folding, FoldForSearch and FoldedSearchWords, so the help search normalises text the same way as the rest of the game. Folding the whole topic on every keystroke would waste work, so each HelpTopic gets a Folded field, filled in once at parse time from the title plus a space plus the plain text. The space keeps the last title word from running into the first text word.

For ordering I split the hits into two groups. A topic goes in the first group when its folded title alone holds every word, and each group keeps file order. An empty query still lists every topic except the contents page. A new StyleSheet field gathers every <style> body so the window can apply it to each topic. A test should check that title hits come first in stable order and that folding-equivalent spellings match.